The game's texts exist in several languages, but there is no Swedish, so Swedish players see English everywhere. Swedish should become language 8, with "Back" reading "Tillbaka" and every catalogue entry translated. The tests that assume 8 is an unknown language and falls back to English must keep checking that fallback, just for an id past the last language. Some Swedish texts write a percent sign as "%%". The format-consistency test must accept that and not report it as a leftover placeholder.

The Lookup cases treat 8 as an unknown language, expecting "Back" to stay "Back". Once Swedish takes slot 8, that expectation turns false. Rather than pick another hard-coded number like 9, I'll use kLanguages + 1 for the fallback case. It stays past the end whatever the count becomes. I'll also add a positive case, language 8 giving "Tillbaka", next to the German and Dutch ones. That case pins the new language. kLanguages itself has to go up, and the catalogue entries need a Swedish column. That lives in other files, and the text arrays probably need a check that their size follows kLanguages.

EveryFormatFillsWithoutLeftovers fills each translation with "1" and "2" and then asserts that no '%' is left. Swedish puts a literal percent sign as "%%" in some texts. I'm not sure FillIn collapses "%%" to a bare '%'. If it does, the assertion fails on a correct translation. If it doesn't, it fails all the same. So before filling, the test should strip every "%%" pair from a copy of the text. The search then resumes at the same index, since erasing moves the next characters into place. That also keeps "%%%" from being misread. Loosening the assertion itself would hide real leftover placeholders.

What the tests should pin down: Swedish resolves for plain ids. One past the last language still speaks English. Every Swedish format string fills both arguments and leaves no stray placeholders, with an escaped percent allowed.